The mod maker's object and joint page tests each carry their own copies of the same helpers. Both have a way to type text into a Param field and leave it with Escape, and both have a way to define the first n objects with defaults and write them out. The copies differ only slightly, which invites drift, and other pages with edit fields and triggers will need the same steps. I want one set of these helpers that every mod maker test can use. No test should change what it checks, including whether an object's trigger id is set.

Today the objects fixture has, among others, two protected helpers. `commit_param(int i, const char* text)` clicks `editor->obj_param(i)`, types the text and presses Escape. `define_objects(int n, bool trigger = false)` calls `ModMaker::set_object_defaults()`, marks objects 0..n-1 defined, sets each `trigger.id` to 1 or 0, and calls `editor->apply()`. The joints fixture has an almost identical `commit_param` that targets `editor->ejoint_param(i)`. Its `define_objects(int n, int j)` does the same defaulting and apply, never touches trigger ids, and then switches to tab 1 and clicks joint button `j`.

The two `commit_param` copies differ only in which field they look up, so the shared form takes the `gcn::EditField*` itself. Callers then write `commit_param(editor->obj_param(15), "51")` or `commit_param(editor->ejoint_param(4), "1")`. I prefer this to a page enum or a function-pointer parameter. It keeps the helper independent of any page, and the shared fixture probably needs to serve more pages than these two. The behaviour is unchanged: click, type, Escape.

The defining helper is harder because the two copies disagree about trigger ids. The objects copy always writes an id, 0 or 1, and the joints copy leaves ids alone. A shared `define_objects(int n, int trigger_id = -1)` covers both. A negative id means leave `trigger.id` as it is, and 0 or more is written to each object. The joints caller then keeps its old behaviour through the default. The objects tests must pass an explicit value: `define_objects(1, 1)` where they passed `true`, and `define_objects(n, 0)` where they relied on the default `false`. If they switched to the default instead, objects would keep whatever id an earlier step left, and the tests could quietly start writing trigger lines they did not write before. The id of 1 matters because without it the trigger sound is not written at all, which the typed-values and wheel tests rely on.

The joints fixture's helper also navigates to a joint, so it cannot simply be deleted. I rename it to `define_objects_on_joint(n, j)` and make it call the shared `define_objects(n)` before `show_tab(1)` and the joint click. The rename is needed because a derived member named `define_objects` would hide the base overload, and its own call `define_objects(n)` would then find only the two-int member and not compile. Every joints test that used the old name is updated. The test that defines objects 2 and 3 by hand and then calls `define_objects_on_joint(0, 1)` still works, because with n = 0 nothing is marked and only the defaults and the apply run.

Nothing else in the object tests changes. The typed-value rows, the centimetre clamp for thin round objects, the trigger colour armed and cleared through field 15, enable-disable-enable, paste, duplicate, the adv rows and the flag boxes all keep their calls, now with the field pointer or the explicit trigger id. The production side is being reworked at the same time to share trigger widgets (`MM_TRIGGER_BITS` replacing the objects-only constant), so stable shared test helpers are worth having before more pages use them.

The checks are the existing tests themselves. Each must still pass with identical expectations. In particular, `TheTriggerWidgetsSetIdMaskActionAndColour` must still start from trigger id 0 and see the `trig_mask 9` and `trig_action 2` lines. The typed-values test must still see the sound written with id 1, and the joint tests must still land on the right joint with objects defined.